Lookups into a phone's mirror tree take three bare true/false arguments after the path: whether to create, whether the object is a folder, and whether a new folder is listed. At the call sites, such as the create, delete, content-update and rename handlers, nobody can tell which flag is which without opening the tree code, and a swapped argument would still compile. I want each lookup to say plainly what it asks for, with sensible defaults for the common cases. Behaviour must not change: the same objects are made, and the same folders are listed.

Today CFileSystemMap::GetObject takes the path plus three BOOLs: create, isFolder and notify. When create is false and nothing is found, it returns nullptr. Otherwise it makes the folder map if needed and builds a new CFileObject, passing isFolder as a 1 or 0 int. For a folder it lists the folder into a map of its own, but only when notify is set and no map is registered under that path yet. In this dispatch file there are calls like GetObject(path, TRUE, TRUE, FALSE) next to GetObject(path, TRUE, FALSE, TRUE). These read as noise, and nothing stops two of the flags being swapped.

I will replace the three BOOLs with one small options struct that has designated fields: create, kind and notify. Kind becomes an ObjectKind enum with File and Folder values, not a boolean, so "folder" cannot be confused with "create". A file lookup then says only {.create = true}, a plain query is just GetObject(path), and a folder lookup spells out its kind and whether it is listed. I prefer this to adding named wrapper functions for each combination. The tree code already suggests a split, since GetFolderObject exists, but the combinations are few and still vary at runtime. The rename handler takes its kind from find.IsDirectory(), and the root-path test loops over every create and folder value, so a parameter object fits better than a set of overloads.

The edge to watch is notify on file lookups. Some file calls passed FALSE and others TRUE, and they now all become {.create = true} with the default notify. In the GetObject body, notify is only consulted inside the folder branch. That suggests it probably has no effect for files, and the test that makes a file with notify FALSE still expects CollectRemoteFile to fire. I still need to check the rest of the file path in GetObject before relying on that. The quiet folder creates in DispatchCreateOrOpen must keep .notify = false explicitly, because the driver still holds the create there. The rename target keeps notify true. DispatchContentUpdate must stay a pure lookup, so the default create has to be false.

Alongside this, CFileObject's constructors should take ObjectKind, not int. IsFolder then compares kind_ against Folder, and the root object in the CFileSystemMap constructor is made with ObjectKind::Folder. GetFolderObject's fallback call moves to the new form. The header with the options struct must include the new ObjectKind header. Every other caller of GetObject in the project also needs converting, and the compiler will point each of them out once the old signature is gone.

The existing mirror tree tests should be converted one for one and keep their expectations. The root path returns the root object for every combination of create and kind. A lookup without create makes nothing and calls nothing. A new file is announced once and found again afterwards. A new folder is listed only when notify is set, and it is listed into its own map. Those cases pin down that the refactor changes no behaviour.